Closing the profile check window can crash or misbehave. While the window is being destroyed, its child widgets give up the focus. The application-wide focus-change handler then still runs and updates the actions of a window that is half torn down. The window should close cleanly.

The constructor connects QApplication::focusChanged to a lambda that calls UpdateActions(). The copy command needs the focus on the list, which is why this connection exists. Qt's automatic disconnection on the receiver side only happens in the QObject destructor. That runs after TfrmProfileCheck's own destructor and after the QWidget destructor has started deleting the children. Deleting the children moves the focus, so focusChanged fires and UpdateActions() reaches into members and widgets that are already being destroyed.

I'll store the connection handle in a QMetaObject::Connection member. I'll also add an explicit destructor that disconnects it first, before any base-class teardown. The alternative is a guard flag checked inside UpdateActions(). A flag is more fragile than cutting the link itself, because every future handler would need the same check.

The other connections are to children of the window, so they go away along with those children. A test should create the window, give lvProfiles the focus, and destroy it, checking that UpdateActions() never runs during destruction. The resized columns and the wider minimum in TfrmProfDirInUse are separate layout tweaks.